The synth can already band-limit a sound, leaving out partials at and above half the sample rate so they do not fold back as false tones. The keyboard window gives no way to turn this on or off. Users need a switch beside the waveform controls that shows the current sound's setting and toggles it. Each click should be one undoable step, the switch should follow undo, redo and patch loads, and clicking it must not start a note or take keyboard focus away from playing.

The sound already carries a `bandLimit` flag, and `ParamId::BandLimit` reaches it through `SetParameter`. The keyboard dialog has no control bound to either. In this file, `ShowSound` pushes the sound into every control: slider positions and labels, the LFO waveform choice, the spectra. The event table sends each control to a handler that calls `SetParameter` and then `instrument.CommitSound()`, which is what makes the change one undo step. `OnLfoWaveform` is the nearest model to follow.

The control itself is a `wxKeylessSwitch` created in `CreateControls`, which is in another file, so this file needs `controls/Switch.h`. Because it is a checkbox-style control, I bind it with `EVT_CHECKBOX(ID_BAND_LIMIT, ...)` to a new `OnBandLimit`. That handler maps `GetValue()` to 1.0f or 0.0f, commits the sound, and skips the event. It does not call `FocusKeyboard`, unlike the LFO handler. The drop-down leaves no focused control behind, but the switch is probably keyless already, so it should not grab focus in the first place. Without a redraw, undo, redo and patch loads would leave the switch showing a stale value, so `ShowSound` must also call `bandLimitSwitch->SetValue(synth.bandLimit)`. Setting the value from code probably does not fire the checkbox event again, but that is worth confirming so that showing a sound never commits an extra step.

A window test should click the switch and check three things: the synth's flag turns on, exactly one undo step exists, and the switch does not take focus. It should also check that Ctrl+Z and Ctrl+Y flip both the control and the sound, and that loading a patch sets the switch to the value the patch holds. A model-level undo test should cover the flag in the same way.